The substitute picker used by the cancel dialog is built only for invoices. Its type, its candidate struct and the candidate lookup all sit in the invoice cancellation code. Other stamped documents need the same "choose the CFDI that substitutes this one" step. The picker should become shared document machinery that invoices use, not something each document kind copies.

Today the invoice cancel UI header declares TEligeSustituto, a QDialog that lists CandidatoSustituto rows in a QTableWidget and returns the accepted row through elegido(). The invoice cancellation header defines CandidatoSustituto and declares candidatosSustituto and sustitutoDeFactura. candidatosSustituto's implementation walks Facturas by customer, skips the invoice itself, skips deleted or non-"A" rows and rows with no UUID, and reverses the list so the newest comes first. Nothing in that shape is invoice-specific except the table and kind, so I am moving the dialog and the struct into the documents namespace in a substitute_picker header.

The invoice UI header then keeps only the free functions. Its includes shrink to QWidget and string, because QDialog, QPointer, QTableWidget and optional were there only for the picker. The candidate query and sustitutoDeFactura leave the invoice cancellation file. They probably get a generalized home next to the picker, and that still needs checking. So do their callers in the invoice cancel UI code. The existing test should keep pinning down the same behavior under documents:: names: two rows, folio and dd/mm/yyyy date in the first row, and a choice handed back only when accepted.